The list tab's Enter handling compares key codes against the bare number 13. The combo and grid are being changed to report both Enter keys as Qt::Key_Return, so those checks would stop matching and Enter would no longer read the list or open a row. The column table is also a plain list whose positions only happen to match the column enum the tab indexes with, and nothing catches them drifting apart. The handler behind 選択 should get a plain descriptive name, as the other tabs' handlers are getting.

Today ListTab wires Enter in two places. In the name filter combo's keyDown it treats *key == 13 with no modifier other than the keypad one as a request to click 一覧読込. In the grid's keyDown it treats 13 without Ctrl, Alt or Shift as 選択. Both rely on the widgets reporting Enter as 13. The widgets' keyDown is moving to report Qt::Key_Return for both Enter keys, with the Combo and keyDownCode comments updated to match. If I leave the literal, Enter silently stops doing anything here. So both checks compare against Qt::Key_Return. The existing modifier masks stay exactly as they are, which keeps keypad Enter working in the combo and keeps Ctrl, Alt and Shift combinations out of the grid.

The column table in setupGrid is a brace list of tick, date, name, department and title. The rest of the tab indexes it by enum. It sets locked on columns[c] for c from ColDate to ColTitle, and cellAction skips opening the row when col() is ColCheck. Those only work while the list order equals the enum. I am going to build the list with inEnumOrder, naming ColTitle as the last value and then ColCheck, ColDate, ColName, ColDept, ColTitle beside the columns. Its static_asserts make a reordered, missing or extra column fail to compile. A runtime assertion would only fire when the tab is built, and a comment promises nothing. CodeTab and ReportTab use the same helper, so the three grids are guarded the same way.

I am also renaming Select日報 to openSelected, in the header and at all three call sites: the 選択 button, cellAction and Enter on the grid. This follows how the other tabs are renaming their handlers. Its body, including the guard against no row, EOF or a row past the data's rowCount, is untouched. I still need to search the project for any other caller of the old name.

Tests should check these behaviours:
- Plain Enter and keypad Enter in the name filter trigger 一覧読込.
- Ctrl+Enter in the name filter does not.
- Enter on a list row opens that report, and Shift+Enter does not.
- Double-clicking the tick column toggles the box rather than opening the row.
- Double-clicking any other column opens the row.
- Date through title columns are locked and the tick column is not.

The compile-time check itself is best covered by confirming that a deliberately misordered enum list fails to build.